The session task only turns a thrown std::exception into a final status. If a step such as the handshake or a keepalive throws anything else, the phase stays "connecting" or "connected" for good. The page can then neither connect again nor show what went wrong, and a restart is the only way out. Any exception that escapes a step should end the session the same way a normal failure does. Tests should be able to exercise both kinds of throw.

Today gateway_session_task wraps the handshake and keepalive stages in a try block. The only handler catches const std::exception&. It builds ProtocolError::io(e.what()) and, depending on connected_stage, either calls set_error_status or calls set_tunnel_lost_status followed by reset_status. Anything that is not a std::exception, such as a thrown int, goes past that handler, so no status write happens. I'll add a catch (...) that records an Io error with a fixed text, kSessionTaskFailure, declared in the header so tests can build the expected message. Both handlers will only store the error in an optional<ProtocolError>, and the status writers will run after the try, once the exception has been released. That way there is one place that maps the failure to a status, and I avoid doing state writes inside a handler or duplicating the branching in each catch.

To test it, the fake gateway needs a way to throw on purpose. I'll add a Throw enum (nothing, standard, other) and a throw_as helper. The handshake throws after handshakes_done is bumped, and a keepalive chosen by its 1-based number throws. The test should check four cases: the handshake or a keepalive, each with a std::exception or a non-standard value. For each it should pin down the error phase, the exact message with the "tunnel lost: " prefix after the connected stage, crypto and assigned_ip cleared by the reset, the keepalive count, and that disconnect empties the slot so the next connect works. A final run with nothing thrown should still connect and disconnect normally.